Pressing Escape anywhere in Kolva closes the whole window, so one slip, such as pressing Escape to dismiss an open list, throws away every choice made so far. Only Ctrl+Q and the Quit picture should end the program, and the Quit picture's description should stop promising Escape.

Screen reader output needs fixing too. Lists should read as their chosen entry, with what they choose given as the description and tied to their caption. The wattage figures should be announced only when they actually change, and the help line should be announced once per new text.

Today addQuitShortcuts makes two QShortcuts on the window, one for Ctrl+Q and one for plain Escape, both wired to close. Escape is also what a user presses to back out of an open combo box popup, and a stray press closes the window and loses every selection. I'll keep only Ctrl+Q, the usual desktop quit key, and rename the method to addQuitShortcut in the header to match. The Quit picture's accessible description, "Closes Kolva (Ctrl+Q or Escape)", has to lose the Escape part, or a screen reader will tell users about a key that no longer works.

The lists are built as ListBox, a custom combo box with its own accessibility hookup installed by installListBoxAccessibility during application setup. Together with that hookup, buildLists gives each list a fixed name from spec.accessibleName, such as "Processor model", and the current choice only as its value, with the rule's help text as the description. Screen readers usually read a combo box as its chosen entry, so the custom arrangement works against them. I'd rather use a plain QComboBox and let Qt's own accessibility do the job. The purpose goes into the accessible description from a new spec.purpose field. The caption label beside the list gets the combo as its buddy through spec.caption, skipped when the caption is empty. That means the ListBox include here goes, and so do its include and the install call in the application setup. The list table needs a purpose and a caption filled in for each row. setBuddy goes through findChild on the caption name, so every non-empty caption must name a real label, or this dereferences null. That is worth a look when I fill in the table.

The help line currently compares the text, sets it and then fires a NameChanged event by hand. A QLabel with no accessible name of its own already reports its text as its name, and Qt tells screen readers about the change when the text is set. So the manual event is probably redundant and may cause a second announcement. I'll drop it together with the QAccessible include and just call setText.

For the figures, showFigure sets the text and the accessible name every time showModel runs, even when nothing has moved. A new accessible name gets announced, so a figure that stays the same may be spoken again on every model refresh. I'll build the name first and change text and name only when the name differs. The name contains the shown text, so any change in the text also changes the name, and the first call always sets both because the name starts out empty.

I considered keeping ListBox and only changing its name and description. But the stock combo already behaves the way screen readers expect, and keeping a custom accessibility layer means keeping code that fights them.

For tests, the window test should now expect Combo1's name to be "Select From Below" and its description "Processor model". The separate Escape-closes test goes away, and the Ctrl+Q test keeps checking that the window closes. On a real desktop, one test should press Ctrl+Q and see the process exit with 0, and another should confirm that Escape never ends the program, with or without a list open.